The RPC handlers each repeat the same filterscripts-then-gamemode dispatch, and each keeps a private copy of the "is this player still connected after a script ran" check. I want one shared connection check, so every handler guards against kicks the same way.

Today this file gives the handlers `LoadedGameMode`, which returns the gamemode only when it exists and `IsLoaded()` holds. Meanwhile two handler files each define their own anonymous-namespace `StillConnected`, which checks that the pool is non-null and `IsConnected(id)`. The copies are identical, so I move one here and declare it next to `SendRpcAnswer`. The header comment should say why it exists: any callback a handler raises may kick the player it was raised for.

The filterscript/gamemode walk is being centralised in a shared callback helper. That helper's loaded-gamemode-only option replaces what `LoadedGameMode` did, so the accessor, its declaration and the `GameMode` forward declaration go. With them goes the `ScriptServices.h` include here. I still need to check that nothing else calls `LoadedGameMode`. A test should pin down that `StillConnected` is false with a null pool and for an unconnected slot, and that a handler returns early when a callback kicks the sender.